The tach edge FIFO counts a "missing or extra pulse" wherever two consecutive pulse intervals differ by more than a factor of 1.5. That also flags real events: a 1 ppr shaft starting from standstill, a stop and restart, and the false interval across a data gap in the analog tachometer. It also cannot say which edges are bad. I want real glitches told apart from genuine speed changes, with the bad edges identified, so that records spanning a glitch or a data gap are dropped and speed lookups avoid the bad edges.

Today store_edge compares the two intervals ending at the new edge as soon as it arrives. If intervals_agree fails, it bumps odd_places, grouping disagreements within two edges of last_odd_edge into one place. edges_agree only answers whether a whole range of intervals agrees, and rpm_around_time takes the triple starting at the located edge without asking whether any of its edges is a glitch. Nothing records which edge was wrong. Nothing knows that the time before the first edge after a data gap is not a pulse interval.

The cause is that one disagreeing pair is ambiguous. With 1 ppr from standstill the first two intervals already differ by more than 1.5 and nothing is wrong. A single disagreement also cannot tell whether the long interval hides missing pulses or whether the short ones are a split interval. So I will judge a pair only once two more edges have arrived, and store a per-slot byte array, marks, beside edges.

The judgement goes in order. A missing pulse is an interval longer than both neighbours and more than 1.5 times one of them, with matching trends before and after within kTrendRatio. The rounded count n must be at least 2, and the interval must fall within a quarter of a mean pulse interval of what the trend predicts. An extra pulse is two intervals that add up to the geometric mean of their neighbours within kSumTolerance, with those neighbours agreeing within the ratio squared; if two edges could be the glitch, the better fit wins. A growing run into a long interval is a stop, and a short interval followed by further shrinking is a start; neither is a fault. Anything else marks both edges of the later interval. I keep this loose on purpose, because a real run-up must never be rejected. Widening edges_agree does not fit: a range check can only say yes or no, never which edge to exclude.

Edge cases. A data gap sets break_next, which becomes kBreakBefore on the next stored edge only if k > 0, and interval() then refuses that interval, so no pair across a gap is judged. Indices below oldest_edge are refused, which keeps the ring from reading overwritten slots. Judging is skipped when marks is null. A disagreeing pair next to an edge already marked odd joins that place instead of adding another. The newest pairs are not yet judged, so settled_edges holds back one or two edges and span_state reports -1 (not yet known) rather than claiming the span is clean. In order mode the newest window edge may still be used, so only a mark from its own pair counts (kOddFromOwnPair). rpm_around_time tries shifts 0, 1, 2, -1, -2 to find a triple free of odd edges, and returns -2 when none is clean.

Elsewhere, make_tach_record allocates marks and fails with NARO_E_NO_MEMORY if either array is missing. deallocate_tach_fifo frees it, and reset_tach_record clears break_next. The header needs the flag constants and the new functions. process_trigger should drop records whose span is odd with NARO_E_MISSING_EDGES, and those whose span is unsettled with NARO_E_NO_TACH_DATA. Whatever detects analog data gaps probably has to set break_next; that still needs a look.

Tests should pin down the exact odd edges for each fault: a missing pulse marks the two edges around the gap, and an extra pulse marks the glitch alone, under steady, accelerating and decelerating shafts. They should also pin down no place at all for 1 ppr at ×1.45 per revolution, a hard start from standstill, 2 % jitter, and a stop and restart. The existing reset test needs two more edges, since judgement now lags two edges behind.